The query benchmark times only the job selection and the schedules insert over a 20,000-job day, beside a bare SQLite insert. It says nothing about the first schedules insert after a start, a new day or a reopened session. That insert first reads whatever the schedules table already holds for the day. On a busy site this can be a million rows, and a slow or memory-hungry read there would go unnoticed. I want the benchmark to also report how long that read takes and how much peak memory it adds, with a day size I can set from the command line.

Today the benchmark builds the embedded files in a temporary folder, fills a day of jobs, and times the selection and `InsertScheds` against a bare prepared insert. It ends by printing the ratio. `mdlQueries` now learns what Scheds holds of the day when it first inserts: `learnStored` walks `schedsOfDay` and keeps a hash per row rather than a text key. That read is the cost to watch, and it scales with the rows already in the table, not with the jobs being inserted. So the 20,000-row figures cannot show it. I need a separate section that puts a large day into Scheds and times one first insert against it.

To fill Scheds I'll go straight through the sqlite3 C API, with one transaction and one prepared statement bound per row. Going through the gateway would be far slower at a million rows, and it would filter or skip rows that it thinks are already stored. I only want the table as a site's busy weeks would leave it.

The rows have to fall inside the day that `schedsOfDay` asks for. Starts run from 04:00 plus 60 seconds plus up to 1,199 minutes, and each end is 3000 seconds after its start, all in the stored "yyyy-MM-dd HH:mm:ss" form. That form probably lets the hash take its fast path for strings that are already stored. Driver names are Hebrew text, so the UTF-8 handling is part of the cost. Numbers vary by modulo so the values are not all the same. Before filling I delete what the earlier timing left in Scheds.

For the measurement I construct a fresh `mdlQueries` from the gateway's sessions, status rows, marks, clock and log, so its learned state is empty, as it would be after a restart. I select the one job with RecID 1 and time a single `InsertScheds`. The time includes inserting that one row, which should be negligible beside the read.

Memory comes from `getrusage` with `ru_maxrss`. I divide by 1024, which gives megabytes where the value is in kilobytes; that is probably Linux, and on other systems the unit needs a check. `ru_maxrss` is a high-water mark. So "added" is the rise above the run's earlier peak, not the read's full working set, and the comment should say it is measured against the gateway's peak so far. I flush the output before this section so the earlier numbers are printed even if the large fill runs out of memory.

The day size comes from the first argument and defaults to 1,000,000. A non-numeric argument becomes 0, which just measures an empty day. The new includes are `sqlite3.h` and `sys/resource.h`, so the benchmark target must link SQLite directly and stays POSIX-only. The build file for the benchmark needs a look to confirm SQLite is linked.

This is a measurement, not a test, so it asserts nothing. The correctness of learning the table's contents belongs in the query tests. There, a restored Scheds should get the day's missing rows written again, and only those. A refusal other than a duplicate key should stop the copy with one logged record. The benchmark only needs to keep printing one row with the row count, the read time, the peak before, the peak after and the difference, so the numbers can be compared across runs.